The session round-trip test works out a design's string quote with its own private copy of the logic. That copy differs from the helper already in the test support code: it skips only blanks and tabs, not newlines. The test should use the one shared rule, so both can never disagree about which quote a design declares.

Right now DeclaredQuote sits inside the anonymous namespace of the support source, so only that file can call it. The test file has its own DesignQuote to get the same answer. The two differ. DesignQuote skips only spaces and tabs after "(string_quote", while DeclaredQuote also skips carriage returns and newlines. A design that puts the quote character on the next line would probably make DesignQuote return the newline itself instead of the quote.

I'll move DeclaredQuote out of the anonymous namespace and declare it in the support header, with the fallback passed in. The test then calls DeclaredQuote(design, '"'), which keeps the old default of a double quote. I'll also drop DesignQuote. The function body stays the same, and callers inside the support file keep working once it has external linkage. A useful test would be a design whose string_quote value follows a newline, checking that the quote is still found.